When a transaction's status file or response file cannot be written (for example, the output directory is full), the request is released and the answer is simply lost. A response that was already exchanged with the host can disappear. A status that was never written leaves the request unanswered and not retried. If the server stops mid-exchange, nothing remembers that the host may have acted on the request. Every request the host saw should end with a response file, even after write failures or a restart. A request the host never saw should come back and be processed again.

Today `TransactionWorker` reads the request, calls `WriteStatus`, runs `CheckAndExchange` (turning an `Erro` or any other exception into a negative answer), and then calls `WriteResponse`. It releases `slot->in_flight` and sweeps whatever the outcome. Only the status write reports back, and the worker acts on it only by skipping the rest. A failed status write silently skips the exchange, and a failed response write drops bytes the host already produced. After `in_flight.Release()` the sweep is free to treat the request as done. Nothing persists between the acknowledgement and the answer, so a crash in that window leaves no trace.

I want the writes to report success, so I switch to `PutStatus` and `PutAnswerFile`, which return false on failure. Each failure then gets its own handling. If the status cannot be put in place, the request was never acknowledged and never reached the host. It should go back to its ".ENV" name so a later pass claims it again. A backlog owned by the server thread does that with a growing delay, so a full disk doesn't cause a busy loop. If the response cannot be put in place, the bytes are kept and retried. The journal record is marked answered with the response text, so a restart can still write it. Before the exchange I journal an acknowledged record: number, width, transaction code and the echoed field 3. At startup an interrupted request can then be answered negatively with an "outcome unknown" text instead of vanishing. If that journal update fails, I give the request back rather than send the host something the journal doesn't know about.

Retrying inline in the worker would be simpler, but it would tie up a worker on a full disk. It also wouldn't survive a restart. Handing the claim and journal id to a process-wide backlog keeps the request in flight, so the sweep leaves it alone. Workers stay free.

Ownership is the subtle part. Once the claim is moved into the backlog, the worker must neither release it nor finish the journal record. A `handed_over` flag guards the final `journal->Finish` and `Release`. Every other path still finishes and releases as before: a false `ReadRequest`, a status-only map, a successful response write, or a caught exception. `journal` can be null, so every use checks it. I capture `request_path` before any move of `in_flight`. `IsStatusOnly` requests skip journaling and the exchange after their status is written. `StatusWritten` is called so the backlog can drop any growing give-back delay for that path. Whatever creates the `WorkerSlot` probably needs to fill in `journal` and `journal_id` when it claims; that still needs a look.

Tests should pin down several cases. A failed status write leaves the ".log" renamed back to ".ENV" and the journal record finished. A failed journal update before the exchange means no exchange happens. A failed response write keeps the exact bytes, marks the record answered, and writes them on a later retry. The normal path ends with the response present, the record finished and the claim released exactly once.